Every display-driven test fixture repeats the same boilerplate. Each one makes a scratch directory under /tmp by hand, deletes it again in TearDown, and trims the newline off xdotool's window-name output itself. The files-bridge test also keeps a private helper for that trimming and pulls in glib just to create the directory. Small differences between these copies are easy to miss, for example whether '\r' gets stripped, and a fixture that forgets its cleanup leaves directories behind. The tests should get a scratch directory and a window caption in one consistent way, and they should behave exactly as they do now.

FilesBridge::SetUp currently calls g_mkdtemp on a "/tmp/kru-files-bridge-XXXXXX" pattern and stores the result in a plain fs::path dir_. TearDown resets the process and then removes the directory with fs::remove_all. Caption() runs xdotool getwindowname through Capture and passes the output to a file-local Trimmed, which strips trailing '\n' and '\r'. The big-requests, registry-window, runtime-bridge, runtime-security and menus tests each do some version of the same thing, and several of them strip only '\n'. So I'm moving the caption read into the shared window helpers as WindowName, which strips both characters, and making dir_ a TTempDir member with the same prefix.

With dir_ as a member, the directory is created when the fixture is constructed, before SetUp runs. SetUp then only derives work_ and home_ from it. TearDown keeps only process_.reset(). process_ is declared after dir_, so it is destroyed first anyway, and the application never outlives its directory. Paths are still built with dir_ / "work" and dir_ / "FilesApp", so TTempDir needs an operator/ that yields an fs::path. Its destructor should probably swallow errors during removal, the way the old error_code did; I should check that. The exe expectation needs the underlying path, so it uses dir_.Path().string(). With g_mkdtemp gone, the glib include can go too, and Trimmed has no remaining users.

Other fixtures that initialize members from dir_, such as registry-window's store_, depend on dir_ being declared first, and I need to keep that ordering. These are refactors, so the test for them is that the existing scenarios still pass unchanged. In particular the "exe" folder must still equal the temp directory with a trailing slash, and captions must still compare exactly with no trailing line break.